When the interface turns to landscape, the screen rendering has no test that covers it. The SpringBoard now turns the interface, so window layout and the screen picture both depend on the orientation. The wanted behaviour is this. The main screen's bounds follow the interface. Its portrait size and native bounds stay portrait. The physical panel shows the interface drawn a quarter turn clockwise for landscape right. A PNG written of the screen shows the interface as a person holding the device would see it, so a landscape capture comes out wide.

The existing ScreenRendering tests assume the default portrait phone configuration, 390 by 844 at scale 3. They check that writeScreenPNG produces an image of 390·3 by 844·3 pixels. Nothing there exercises setScreenOrientation. Yet the SpringBoard's rotateToInterfaceOrientation now calls platform::setScreenOrientation and relays out its windows to UIScreen::mainScreen()->bounds(). So the behaviour the rest of the system leans on, turned bounds over a portrait panel, needs its own test.

I'll add a separate fixture so the orientation change can't leak into the other tests. It configures a small 100 by 200 screen at scale 1, which keeps pixel arithmetic trivial, and sets orientation 3, landscape right. TearDown restores orientation 1 and the 390×844×3 configuration the other tests expect. The restore undoes SetUp in reverse order: orientation goes back first, then the screen size.

The test first pins the three screen queries. bounds becomes 200 by 100. portraitSize and nativeBounds stay 100 by 200. That separates "where windows live" from "what the hardware is". Next it builds a black window over the turned bounds and puts a red 20 by 10 view at the interface's origin. It then renders into a portrait framebuffer. For a clockwise quarter turn, the interface's top left lands at the panel's top right. So pixel (95, 10) should be red. (5, 10) at the panel's left edge should be black, and (95, 30), just past the corner's 20-point run down the panel, should be black too. These three probes catch a missing rotation, a rotation in the wrong direction, and a swapped width and height.

Last, writeScreenPNG should produce the picture as a person sees it, 200 by 100 and not the panel's 100 by 200. That confirms the writer rotates the panel back instead of dumping it raw. The test needs UIScreen.h for the screen accessors. The temp file is removed afterwards, as in the existing test.